This test file keeps its own private fake null-audio clock: an atomic counter, a clock function, and a guard that installs the clock and later removes it. Other tests that need to drive the null device's time would have to copy all of it. The controllable clock should live in one shared test support place so every test uses the same one.

Right now the file defines `fakeNowNs`, `fakeClock` and a `FakeNullClock` guard inside its anonymous namespace. The guard sets the time to 1000, hands `fakeClock` to `audioSetNullClock`, and passes `nullptr` back when it is destroyed. The comment explains why the guard matters: the null clock is process-wide, so any test that replaces it has to restore it. That rule only holds if every test that touches the clock follows it, and a second private copy could drift from this one.

My plan is to move the clock and its guard into `tests/support/null_clock.h` and include that header here. I want the helper to keep the same names and behaviour, including the start time of 1000 and the restore on destruction, so the tests below still compile and mean the same thing. I still need to check that the header is on the include path and that any test using `fakeNowNs` still sees it. Nothing about what the tests check should change.